The MIDI status byte values a cell holds (note-on, note-off, controller) and the masks that split a status into its kind and its channel are defined separately, or written as bare numbers, in the pattern editor, the audio engine and the demo song writer. They should come from one shared definition next to the cell format, so that these places cannot drift apart.

Today the pattern editor keys file defines its own kNoteOnStatus as 0x90 and masks the editor's MIDI channel with a literal 0x0F when it builds a note cell in WriteCell. The audio engine has a private kNoteOnNibble along with kNoteOffStatus and kControllerStatus, and it tests cell.status against literal 0xF0 and 0x0F. The song-writing code has yet another kNoteOn. All of them encode the same fact about EventCell.status, so I am moving them into the header that already holds kStatusNoteOff and kRsNoteGate. There I am adding kNoteOnStatus, kNoteOffStatus, kControllerStatus, kStatusKindMask and kStatusChannelMask.

In this file I drop the local constant so the shared kNoteOnStatus is the one used, which avoids a redefinition clash. I also replace the 0x0F with kStatusChannelMask. The byte values stay the same, so behaviour does not change. The audio engine's kAllNotesOffController stays local because it is not about how a cell is laid out. A test should check that a note written on each channel 0 to 15 produces the status 0x90 with that channel in the low nibble, and that the engine still sees it as a note-on.